The game record's company kinds, company statuses and calendar event codes are plain small integers, and "under construction" is a 16-bit number that is meant to hold -1 or 0. That makes mixing up codes or storing a bad flag value easy. The record is moving to typed codes and a real yes/no for construction. The JSON dump of the record must still come out exactly as before. Kinds, statuses and event codes stay numbers, and "UnderConstruction" stays -1 or 0, because existing dumps and the tests that compare against them depend on that output.

The dump writes every member through the `Member` overloads, one for `std::int64_t` and one for `std::string`. Today the kinds, statuses and event codes are `std::uint8_t` and the construction flag is a `std::int16_t`, so all of them quietly widen into the integer overload. Once kind, status and event code become scoped enums (`CompanyKind`, `CompanyStatus`, `EventCode`), that widening stops and those calls probably no longer compile. The grid and calendar loops also compare against the old `KindNone` and `EventNone` constants, and those disappear, so they need `CompanyKind::None` and `EventCode::None`.

I could cast at every call site. Instead I add a single `Member` template, constrained with `std::is_enum_v`, that forwards the enum's value to the integer overload. It is one place, it covers any further code type added later, and it cannot catch strings or plain integers, so the existing overloads stay as they are. Event codes from the completion range, such as 6 and 100, are just values of the enum, so the cast passes them through unchanged.

The construction flag is the subtle part. As a `bool` it would still convert silently to the integer overload, but as 1 rather than -1, which changes the dump without any compile error. So I write it explicitly as -1 for true and 0 for false, matching what the save file holds and what the dump printed before. The record check no longer needs its "bad construction flag" rule, since a bool has only the two states.

A test should confirm that the fully filled record still dumps byte for byte as before. That means "UnderConstruction" is -1, company and cell kinds and statuses appear as numbers, and calendar weeks holding `EventCode::None` are skipped while other codes, including completion codes, appear as numbers.